When the program runs under sudo, reports land on root's desktop instead of the desktop of the person who started it, and they belong to root. Reports should go on the invoking user's desktop, owned by that user. Intermediate files also need a private temporary folder that only the program can read.

Today the platform helpers offer Desktop() and CreateTempFile(), but nothing knows who actually started the program. Under sudo the process is root, so Desktop() resolves to root's desktop, and the new results save path, Results/<name>.pdf, would end up somewhere the real user never looks. I want a helper that returns the desktop together with the owning uid and gid. When running as root with SUDO_UID naming another account, it uses that account's XDG desktop and ids so the caller can hand the folder and file over. In a host folder it uses the desktop of that folder's "home" folder, and otherwise it falls back to Desktop(). Using -1 for the ids means "the program's own account", which lets callers skip the ownership change.

Separately, page fragments and the results XML need a place to be written before assembly. A folder of mode 0700 under Temp(), created exclusively with a random suffix, fits that better than scattered temp files. Tests should cover the no-sudo fallback to Desktop() and the 0700 mode of the new folder.